The navigation bar has only one appearance today: raised 3-D buttons on the palette's dark colour with white captions. That looks dated next to modern desktop themes, and style sheets can barely restyle it. Item pictures are single fixed images, so large icons blur on HiDPI screens. In Qt Designer the bar's menus and items cannot be stored in a form. I want a flat, palette-driven look that follows a style sheet's colours, with the classic look kept as the default. I want item icons with size variants that stay crisp at any pixel ratio, and I want the whole bar's contents available as a text property that a form can save and load.

Right now ApplyLook always gives both surfaces a back colour of the ButtonShadow system colour. It builds the up and down arrow glyphs from ButtonFace and ButtonText. That choice is the only look the bar has. The header exposes currentMenu, currentItem, menuCount and itemCount as Qt properties, but nothing about appearance and nothing about contents. Each item carries a single QImage, Button, set through setMenuItemIcon on the current item, so the bar has nothing better to paint at ratio 2 than that one bitmap.

For the look I'll add a Look enum with Classic and Flat, register it with Q_ENUM, and expose it as a property with a lookChanged signal. The signal's argument has to be fully qualified as lumeth::Navrix_Control::Look so that moc and queued connections resolve it. setLook ignores a value that is neither enumerator and ignores a repeat of the current value. Otherwise it stores the look, reruns ApplyLook, rebuilds the cache and repaints. ApplyLook sets the surfaces flat and switches the back colour to Base. For the arrow glyphs it uses the surface's own back colour and Text as ink. I'll derive everything from palette roles rather than hard-coded colours, because a style sheet's background-color, color and selection colours reach the widget through its palette. Painting the Highlight mark and darkening it where HighlightedText wouldn't read lives in the surface code, which still needs a look.

For icons I'll store a QIcon beside Button. The alternative is to scale Button at paint time, but that can't make a sharp 64-pixel picture out of a 32-pixel one. Saved files still hold one image, so setItemIcon also keeps Button as the icon's 32 × 32 variant at ratio 2, with its device pixel ratio reset to 1. That way it saves and reads back through MenuItemIcon. Setting a picture through setMenuItemIcon has to clear Icon, or a stale icon would win. In the other direction, itemIcon wraps Button in an icon when no icon was set. An out-of-range menu or item returns a null icon, and writes to one are ignored.

The contents property serialises through FilePropertyBag's text format, which is why the new include is needed. I'll add it without NOTIFY and treat it as a Designer-only property. Tests should pin several things. The text should start with the bag header and escape newlines in tags. Saving should put MenuCur and MenuItemCur back where they were. Loading the text should reproduce the same WriteProperties bag, and the round trip should give identical text. Text that isn't a saved bar should load as one menu with one item. For the flat look, tests should compare rendered buttons and captions against references built from FlatPalette.